The Edit File Data window accepts values no recording can have. Examples are a flow rate or barometric pressure of 0 or less, and a negative body mass. These would silently corrupt every rate, time axis and correction to STP. Such values should be refused and the old value kept. The warning should say why each refused field was rejected, not only name it.

Today, in the header, FileDataOutcome carries only fileChanged and the names in refused. refusedFieldLines takes just those names, so the warning can list what was kept but never why. In the implementation, the file's parameters pass through takeValue with a check. Only the sample interval, through intervalValue, demands a value above 0. Flow, B.P. and mass take any finite number, so 0 or a negative value goes straight into FileInfoFLOATS.

I'm adding a reasons vector parallel to refused, one sentence per name, in the same order. refusedFieldLines will take the whole outcome. I'm also declaring infoValueRefusal(word, text), which returns the sentence or nothing. Then the header documents the rule and the tests can call it directly. Words 1, 2 and 4 must be above 0. Word 6 must not be negative, because a mass of 0 means none was given. Words 3 and 5 take any finite number. intervalValue should be defined through infoValueRefusal so the two cannot drift apart. Every caller of refusedFieldLines still needs checking. Tests should pin the exact sentences, including the boundaries: flow 0 is refused, mass 0 is taken, temperature -5 is taken. A refused field must keep its old value, and the warning's last line should be the reason.